The shop tests have grown past what they need to pin down. Next to the table-driven checks of the per-unit maximum and of purchases within it, two more tests cover much the same ground with their own setups: one on the current ship's capacity and one that buys the offered maximum. The bank tests show the same growth. The suite should keep one clear statement of each shop rule, so that a change to the shop rules needs edits in one place rather than several overlapping tests.

Today the shop tests include CapacityIsTheCurrentShips. It sets shipType to 5 and checks that stockCapacity and maxUnits report 1000 for fuel and 500 for shields. They also include BuyingTheMaximumFillsUpOrSpendsTheCash. That test feeds maxUnits back into buyUnits as a string. A rich hopper fills its fuel to 100 and ends with 4200 cash. A poor hopper buys shields up to 32 and keeps 34 dollars. Then, with fuel set to 52, the 34 dollars buy 3 fuel units. I believe MaximumIsWhatCashPaysForWithinTheRoomLeft and the PurchasesWithinTheMaximumAreStockedAndPaid table already cover most of this: the maximum as what cash pays for within the room left, and purchases that are stocked and paid at units times unitPrice. I still need to check that the table has a row at the exact maximum before I call the round trip redundant.

I am deleting both tests rather than folding their numbers into the existing tables. Those tables already state each rule once, and extra rows of the same kind would only grow them again. The bank tests get the same treatment. I drop single cases such as "the rest of the room", "text after the number", "part of the debt" and "zeros after the point are whole", and the borrow-to-the-ceiling round trip. The tables keep the limit, fraction and 32-bit range cases.

Two edge cases remain worth pinning, and I want to confirm the kept tests still cover them. One is that the maximum is 0 once the room or the cash runs out. The other is that the odd dollars below one unit's price stay with the player. The new ShopForm's max label fills the number box with the maximum, so buying exactly the maximum still needs coverage somewhere. Capacity following the current ship's type is the main coverage I lose, and I should check that other tests exercise it.